The fuzz and replay harness writes every input to a scratch archive file on disk before opening it. That costs a file write per input and leaves a file that has to be cleaned up. The harness should feed the archive bytes straight from memory, and reading them through the usual file calls must behave the same as reading a real file.

Today BeginInput opens ArchivePath() with fopen, writes the input bytes to it, and aborts if the write fails. Only then does it call OpenExistingForRead. RemoveScratchFiles has to delete that archive file along with the output file. Each input therefore costs a real file write, and a stale file is left behind if cleanup is missed. The host platform already stands in for the file calls. So I'm letting it map a path to caller-owned bytes, and the harness calls SetMemoryFile(ArchivePath(), data, size) instead of writing anything. I prefer this to something like fmemopen, because the core only reaches files through OpenExistingForRead and ReadFromFile. RemoveScratchFiles then only needs to delete the output file.

Memory-file handles start at kFirstMemoryHandle, far above any descriptor. Each open keeps its own position. The bytes are held without copying until Reset, so the harness's buffer has to stay alive for the whole run; that still needs a check. Several things need care. A seek past the end must leave the position there, and a read from there returns zero bytes. A read that runs into the end is short but does not fail. Writes are refused. FailReadsAfter still applies to memory files. Closing a handle twice fails. Other paths still open real files. The test should pin down each of these.